When the publish target is a broker that accepts a connection, answers CONNACK and hangs up at once, the publisher treats every round as a real reconnection. It resets its retry delay, so it hammers the broker. It also prints a "lost … trying again" line and a "reached again" line every round, and one run put out 418 lines in 180 seconds. Such a broker should be backed off from the same way as one that refuses connections. The stderr notices should come at growing intervals and plainly say that the broker keeps closing the connection at once.

Today the loop resets `m_retryMs` to `kFirstRetryMs` in `OnReached` as soon as a CONNACK arrives. `Lose` then schedules the next attempt from that fresh first step and doubles it. A broker that closes right after CONNACK therefore never lets the delay grow past the first step. Each cycle also goes through `Service`, which prints "lost … trying again" because `Lose` returns true. On the next connect `OnReached` prints "reached again; … messages dropped". That makes two lines a round at the fastest retry rate, which is where the flood comes from.

The fix is to stop treating a CONNACK alone as success. I'll record when the connection was reached. The back-off only goes back to its first step if the connection lasted a minimum time, and I'm choosing one second for that. Connections that end sooner count as short-lived and leave the doubling in place, so they are backed off from exactly as a refusing broker is. I considered resetting only after the first successful publish, but a broker that accepts and stays silent would still look fine, and a duration is simpler and matches what "reached" means to a user. For the messages, I'll keep a count of short-lived connections in a row. It is zero for an ordinary loss, which keeps the existing "lost" wording. When nonzero, I'll print a new "closed the connection at once N times in a row … trying again, less often" line only when N is a power of two, which gives growing intervals without a timer. The "reached again" notice has to be muted while that count is nonzero. Otherwise every return still prints. The very first "Publishing to …" line stays.

Edge cases include a loss that follows a connection which never reached. `m_wasConnected` is false there, so neither branch touches the counter and the old "cannot reach" path still handles it. A steady connection after a run of short ones resets both the delay and the counter, so a later ordinary loss reads normally again.

The test should stand up a tiny TCP listener on loopback that reads the CONNECT, writes a bare CONNACK, and closes. It should run the CLI monitor with `--publish` against it for a few seconds alongside a simulator. It then checks that the listener was hit at least twice but only a handful of times, no more than eight, showing back-off. It checks that the "Publishing:" lines that aren't "messages sent" stay at five or fewer, and that the "closed the connection at once" wording appears.